The test sources, including the loopback HTTP server's request/reply header, have drifted from the project's clang-format style. Comment alignment and line wrapping are inconsistent, so a format check fails or reflows unrelated lines. The code should match the formatter's output without any change in behaviour.

In this header, HttpRequest and HttpReply carry trailing comments that are not lined up the way the formatter lines them up. The comment on path sits one space after its field, while the one on headers is pushed further right. The three HttpReply comments, on hang, truncateAt and delayMs, are padded to a column wider than the formatter picks. Running clang-format over the file would rewrite these lines. Fixing them by hand would only drift again, so I want the formatter's own output: the path comment moved to line up with the headers comment, and the reply comments pulled in to the shortest shared column.

This is whitespace only. The fields, their defaults and the static helpers stay exactly as they are. The same pass probably touches the other test files as well, for example the reason() switch, wrapped stream chains and include order. No new test is needed. The point is that a format check passes and the existing tests build and behave as before.